The document window class has grown too large. Grid handling currently lives directly on TSandbox: setting the grid, anchors and snap, resetting gridline spacing, mapping positions and editing gridlines. It should sit in its own grid component that the window exposes. View commands and tests would then reach grid operations through that component. Behaviour of the grid, snap and anchor menu commands must stay the same.

Today viewCommands_t calls setGrid, setAnchors, setSnap and resetGrid straight on the TSandbox it gets from shell_.activeDocument(). The grid code already reads like its own unit, with a header comment describing it as the grid of a document window. But it is written as TSandbox members that touch private state like pageOnScreen_ directly. I am moving it into a grid editor built on an interaction host, and TSandbox will inherit that host privately. The editor then sees the window only through accessors such as header(), items(), pageOnScreen() and zoomFactor(). This keeps it from growing back into the window's internals, which is better than simply sharing the existing class.

In this file only the call sites change, to w->grid().setGrid(kind) and the like, along with an include of the new header. The early returns on a missing window or header stay where they are, and so do the check updates and guidance prompts. Tests that called w->resetGrid or w->setGrid need the same redirect. The window's public timers and ruler pointers are going private, so tests will have to find those children by name instead. A test should confirm that gridlines, ruler ticks, snapping and margin guides still line up on the same pixel across zooms.